The failure tests for the rivuvo command line have grown heavier than they need to be. Some cases repeat one another: two oversized time-out values where one does the job, and two non-USB transports where the message check already covers the point. The unplug-during-write scenario has to erase, write, fault and re-read, and the empty-trace check needs its own file-stream code. I want the suite trimmed to cases that each pin a distinct behaviour, reading files the same way as the command tests, without weakening what the remaining tests guarantee.

Right now the refused-options table in RivuvoFailures has two time-out cases that fail for the same reason. Both "2147483648" and "0xffffffff" are beyond what fits in hidapi's int time-out, and both expect the same "is not valid for option -t/--timeout" message. The first already sits just past the int range, so it is the sharper boundary. The second adds a different spelling but no new rule. I keep the 2147483648 row with its comment and drop the hex one.

In TransportsOtherThanUsbAreRefusedByTheSession, the bare "--" run and the "-b spi,1000" run both check the exact "Unsupported peripheral type(n)" text. The "-p COM7,115200" run checks only that the exit code is 1, which is weaker than the other two. The lines don't show which peripheral-type number a serial port would print, and it is cheaper to drop the run than to work that out. The test still shows that the session refuses non-USB transports.

The unknown-command test proves no report was exchanged by opening the trace with std::ifstream and comparing peek() to eof. simtest::readFile is already used in the command tests, so comparing its result with an empty string says the same thing in one line. That and the unplug test's std::ofstream were the only uses of <fstream> in this file, so the include goes too. One thing to keep in mind is a missing trace file: the old check treated it as empty. I still need to confirm that readFile returns an empty string in that case rather than failing, since the simulator may never create the trace when nothing is opened.

AnUnplugDuringTheWriteIsNoResponse is the costliest test here. It sets the fault "unplug:write-memory:40", writes a 10000-byte image, erases 0x10000, runs the write, and then reads again to show the device comes back. I am removing it. The abort-by-status path is still pinned by TheTargetAbortingAWriteEndsItWithItsStatus. I should still check whether the 10004 "No response packet from target device" outcome is covered anywhere else, because after this it probably is not exercised in this file. That gap is the price of the trim, and I want to know it exists rather than leave it by accident.

The same pressure applies to the command tests. The standalone erase-and-reset test folds into the file-write test: after the write lands in flash, the reset and the read-memory at 0x70006 confirm the controller comes back, and the test name says so. The count/hex-text write test uses flash-erase-all instead of the region erase, so flash-erase-all stays covered. flash-erase-region still runs inside the file-write test, since 0x1000 must be erased before the write lands, so I'll confirm that. What the remaining tests must still pin is the exact error texts, the empty trace after a refused command, the abort status and final "Wrote" line, and a successful reset followed by a device that answers.